When a recording starts while the audio device's clock has only just been picked up, the first sound is placed wherever the very first packet put that clock. If that one read came late, the recording's sound starts a few milliseconds after its true moment. It is then pulled back toward the clock for the rest of the file, so the pitch is off by a hundred ppm or more. A machine that stalls briefly in the first second can also leave a silence near the start. A steady tone should come out whole and on pitch, even when early reads are late.

Today the device clock is anchored on its first packet. While it is young it stands at the mean of what the window has found so far, and later at the low figure plus the usual spread. placeRead hands sound to placeUntil immediately, at whatever deviceUs followDeviceClock returned for that packet. The first packet's delay is therefore baked into where the recording begins. From then on the clock only corrects gradually, which shows up as a steady pull on the rate across the whole file. The young-clock jump test compounds this. It restarts the clock whenever a packet lies more than kGapAfterUs off in either direction. A single read that a stalled machine made late then starts the clock anew there, and everything after it lands that much later.

I don't want to throw away or re-stamp the first sound. I'd rather hold it back while the clock is young, and only for the recording's first sound. waitsForClock requires the clock to be known but not settled, no frames yet in the run (m_runFrames == 0), no hold pending (m_holdFromUs < 0), and less than kFirstPlaceUs of device sound followed. I'll set that limit at 200 ms, well short of how long the recorder waits for a late source. Later sound goes on where the previous sound ended, and a cut or stop needs its sound up to the moment now, so those cases must not wait. When the wait ends, placeFirstSound puts each held packet where the clock puts its frames at that point. That place is the anchor plus the current offset plus the packet's frame distance from the clock's start.

That frame distance has to survive a restart of the clock. The device's sound runs on without a gap, and a restart only moves its time. m_clockFrames resets on a restart, so I'll add m_deviceFrames, which counts every frame the clock followed, and record each kept packet's deviceFrame. The clock's start is m_deviceFrames minus m_clockFrames. Building the Unplaced record moves into a helper so that keepUnplaced and keepFirstSound share it. Whatever sat in m_unplaced from before the start lies before the held packet, so keepFirstSound moves it over first.

The clock itself needs two changes. Before the spread is known, the offset becomes the median of the window (foundAt(2), sharing nth_element with lowFound) instead of the mean, so one or two late reads don't drag it. The young jump becomes asymmetric. A packet far below the clock, beyond kGapAfterUs, still restarts it, because that is early or doubled sound or a clock started by a late read. A packet far above the clock is treated as a settled clock treats it, restarting only beyond kClockGapUs.

Held sound must never be lost or stranded. It is flushed before the pause's placeUntil (up to the pause), before bridgeQuietSource pushes silence, on a source loss before sendAll, and at the end of the capture loop. followStart shifts m_firstSound along with m_unplaced. beginCapture and resumeCapture clear it, because another stream has another clock.

A test should run a steady sine through the first-second troubles and check it stays whole. One case has the clock's first packet read 15 ms late. In the other, a read 80 ms late comes at 500 ms, while the clock is still young. The test script holds the sound over that window and then releases it in pieces told as 10 ms old. The existing rows (fast clock, ahead of time, late blocks, starved server) need to keep passing with the new columns set to zero.